When a new installation commits while an earlier call is still waiting for finishing threads, its held journal can be processed before its own finishing thread has been joined. This can remove or keep its journal too early. Each installation's journal should be settled only after its own thread has finished. Any installation that commits during the wait should be left for the next call.

Right now WaitForFinishing swaps gFinishing into a local vector under gFinishingLock and joins those threads. It then takes the lock again and walks the whole of gHeld. Anything that committed during the joins has already pushed its thread into gFinishing and its Held into gHeld. That Held gets passed to Forget, or moved to gKept, even though its thread was never joined and may still be working on the same journal. Forget also runs with the global lock held, so it does disk work under the lock. I'm not sure whether Forget or the finishing threads ever take that lock, so that needs a look.

The fix is to take threads and held entries together in two swaps, under one lock. Then the Held entries I settle are exactly those whose threads I join. Anything that arrives later stays in gHeld for the next call. Forget then runs without the lock, and I lock only around each push to gKept. A test should commit a second installation while the first call is joining. It should check that the second journal stays held and is not forgotten until a later call.